When a saved or newly sent list of shortcuts is applied, each combination goes to the system service on its own. Some desktops, such as a desktop portal, bind a whole set of shortcuts in one request, so one-at-a-time registration fits them badly. Each shortcut should carry its name to the service, and the report should still list every entry in its original order with its outcome and reason. The log should also say when the session only delivers shortcuts while Quillora has focus. The configuration folder should be created private to the user.

Today `aplicar_configuracion` runs on the loop thread, clears the previous registrations with `desregistrar_todo`, and then walks `configuracion.lista` once. For each entry it checks `escribe_simbolos` and records "NO PUESTO" with the typing reason. Otherwise it parses with `kit::analizar_combinacion` and records "FALLÓ" if parsing fails, or calls `servicio.registrar(*combinacion)` on its own and records that result. Checking, parsing and registering are mixed in one pass, and the service sees one combination per call, with no name attached.

A desktop portal binds a list of shortcuts at once. Feeding it one combination per call either fights how it works or forces the service to guess when the list is complete. So I want one request that holds every combination that passed the local checks, each paired with the entry's `nombre` so the portal has something to show. The service then needs a batch entry point that returns one result per request, in the same order. The per-entry `registrar` call in this file goes away.

That splits the function into three passes. The first applies the typing rule and the parser, and builds the requests. The second is one call to the service. The third reports each entry in list order. I could run the batch and then run the old loop again, parsing a second time, but that repeats work and risks the two passes disagreeing. Instead, for each entry I keep an optional rejection text for parse failures and an index into the request vector, with a sentinel meaning "not sent". An entry that has neither an index nor a rejection is one the typing rule skipped, and it keeps the "NO PUESTO" line. An entry with a rejection gets "FALLÓ" with that text. Any other entry takes its outcome from `resultados.at(pedido_de[i])`. Using `at` means a service that returns too few results fails loudly instead of reading past the end. An empty request list still goes through the single call, which should simply return nothing. The rest of the function stays as it is: `puestos`, `fallidos`, saving, and the returned `EstadoDeAtajos`.

Right after clearing, I also ask the service for a session warning. If there is one, I log that shortcuts only work while Quillora has focus, so the log explains shortcuts that seem dead in the background.

Other changes go along with this. The kit headers move under `kit/base` and `kit/canal`, so the includes change. The constants become upper case: `MOTIVO_ESCRIBE_SIMBOLOS`, `SERVICIO_DEL_LLAVERO` and `CUENTA_DEL_TOKEN`. `kit::leer_con` and `kit::leer_texto` no longer take the command name, so the local `comando` constant in `configurar_atajos` goes, and the reader's type becomes `kit::Resultado<...>`. In `guardar_configuracion`, `std::filesystem::create_directories` with an error code that nobody read becomes `kit::crear_carpetas` with mode 0700, which matches the 0600 file written inside the folder. I also rewrap long lines to a narrower width.

For tests, the existing case that checks every entry ends up placed or failed, with its reason and log line, must keep passing unchanged. That shows the three passes keep the list order and the exact messages. I would add checks that the service gets exactly one batch, holding only the entries that passed the typing rule and the parser, in list order and with their names. The tests should also check that results map back to the right entries even when skipped or rejected entries sit between them, and that the session warning is logged when the service reports one.